The 32-bit surface type that every picture decoder, encoder and pixel test works with is still called TABitmap, and its header is still gfx/abitmap.h. The prefix is unclear and does not match the plain names used elsewhere in the hk code (Color, ImageFormat, Canvas), so readers have to learn an odd spelling for the most common type in the graphics layer. The type should be known simply as Bitmap, with a header named to match. All decoders, writers, demo helpers and tests should use that name, and behaviour must not change.

Today the graphics layer is built around TABitmap, declared in gfx/abitmap.h. DecodePng, DecodeJpeg and DecodeImage return it. WritePng and EncodePng take it, and so do the demo EncodeBmp and EncodeJpeg. The shared test helpers Put, Get, Solid and Noise are written against it. The PNG and JPEG decoder test file declares its own Get(const TABitmap&, int, int) in an anonymous namespace, and every decoded result there is stored in a local TABitmap. Nothing about the type is wrong except its name, which is unclear and stands apart from the rest of the hk namespace.

I am going with a straight rename to Bitmap, and the header becomes gfx/bitmap.h. I could add a `using TABitmap = Bitmap;` alias and migrate gradually, but that leaves two names for one type indefinitely. The codebase is ours and every caller is inside it, so renaming everything in one pass is cleaner. Keeping the old header as a forwarding include has the same drawback, so every include of gfx/abitmap.h moves to gfx/bitmap.h. The surface API stays as it is: SetSize, Pixel, Width, Height, Fill and GetColor. That keeps every call site a mechanical type-name swap.

In this test file the changes are the local Get helper's parameter and the variables holding decoded results, such as a, b, p, g1, g4, ga, plain, adam7, c and g. The assertions do not change. The 4-byte BGRA layout with the fourth byte 0 is unchanged. So are the 4-bit grey scaling to 85, the 16-bit rounding and the Adam7 equivalence. None of these tests should need new expectations. Passing them unchanged is the check that the rename is purely nominal.

Other files need the same treatment. The decoder header's comment says "32-bit TABitmap", and I will update the prose to say Bitmap so documentation doesn't keep the old name. The decoder implementations, the PNG writer header, the demo encoders and their tests, and the pixel test fixture header all need the swap. Past those, any renderer, screen or sprite code that uses TABitmap, and the build files that list the header, still need a look. A search for TABitmap and abitmap across the tree should come back empty when I'm done.

There are a couple of edge cases. The pixel-test fixture header also defines an inline Get(const Bitmap&, int, int) in namespace hk. This decoder test file has its own Get in an anonymous namespace. If both end up visible in one translation unit, the calls would be ambiguous. That already holds today with TABitmap, so the rename neither creates nor fixes it, but I'll confirm this test doesn't include that header. I also need to check that no other type or function in hk is already called Bitmap, or uses Bitmap as a member or parameter name in a way that would now shadow the type. Demo code has MaskBitmap and ToBitmap as methods, which don't collide, but a local variable literally named Bitmap somewhere would.

No new tests are needed, because behaviour is unchanged. The existing decoder, writer, demo and pixel-path suites pin down what matters: decoded sizes, BGRA byte order, the opaque zero fourth byte, and round-trips through EncodeBmp and EncodeJpeg. They must compile and pass against the new name.